Saving a project over a read-only file misbehaves today. It fails for its owner, and it is quietly overwritten when the user is an administrator. The user should be asked before a read-only document is replaced. If they agree, it is replaced and keeps its permissions. If they refuse, nothing is written.

Today `SaveProjectFile` takes only the path and the document, checks the document, builds the archive members and hands them to `writeArchiveFile`. That writes through the atomic file writer, which replaces whatever the system lets this user replace. Nothing there knows that the file was read-only, so the window cannot offer a choice. I plan to give both `SaveProjectFile` overloads a `ReadOnlyFile` argument. It defaults to `AsTheSystemAllows`, so existing callers and tests keep today's behaviour. The `ProjectDocument` overload passes it on to the `DocumentSheets` one, and that one passes it to `writeArchiveFile`. The header then has to include the atomic file header for the enum. The actual permission handling belongs to the platform layer and not to this file.

The save command in the main window asks first through `isReadOnlyFile`. On "否" it returns false, and on yes it passes `Replace`. Tests should check several things. The default leaves a read-only file's refusal as it is now. `Replace` replaces the user's own read-only file and keeps its mode. A document the reader would refuse is still refused before anything is written, whatever `readOnly` says.